The date and time test files each carry their own copy of a `Day(year, month, day)` helper and an identical fixture that pins the clock to 10 December 2026, 11:00. The copies can drift apart. The helper and the pinned-clock setup should be defined once and shared, so every test runs against the same fixed "now".

In this file, `Day` wraps `EncodeDayNumber` and checks the result with `EXPECT_TRUE`. `TextToDateTime` is a gtest fixture whose `SetUp` calls `os::SetFixedNow` with `LocalDateTime{2026, 12, 10, 11, 0, 0, 0}` and whose `TearDown` clears it with `std::nullopt`. The date-scan test file has word-for-word the same helper and fixture. Each new date-related test would probably copy them again, and a change to the reference date in one file would silently split the suites.

I will move both into a shared test header, probably `engine/expr_test_nodes.h`, under a `testing` namespace. Each file then keeps its own fixture name through an alias, `using TextToDateTime = testing::FixedClock2026;`, plus `using testing::Day;`. That way the `TEST_F` names and every `Day(...)` call stay as they are. I keep the alias rather than renaming every `TEST_F`, so the test names in reports do not change.

The shared fixture must restore the clock in `TearDown` exactly as the current one does. Otherwise a fixed "now" would leak into unrelated tests. `kDay` stays local to this file. This file also needs the include for the shared header, which I still need to check. After the move, these tests should pass unchanged.